The tests that need a private print scheduler repeat the same setup each time. They check that the scheduler started, skip if it did not, add desk printers one by one with their margins, add a PDF queue at some output path, and sometimes set a default printer. Each test does this in its own way, and the helper has two overloads for desk queues. Queue setup should be one short, uniform declaration per test. Every queue's output file should be found the same way, so that new tests, such as one with a printer that sorts first, stay readable.

At present the helper header offers addPdfQueue with an explicit output path, plus two addDeskQueue overloads. One takes a single margin and the other takes desk_ppd.sh's argument list. There is also deskJobFile, which names a desk queue's spooled PDF after the queue. Each fixture checks failure() itself, then loops over queues with ASSERT_EQ on the returned strings, and where it wants a default it calls setDefault separately. The PDF queues write wherever the test chooses, for example dir.filePath("labels.pdf"). I want one entry point, addQueues. It takes a list in which each entry is a name alone for a cups-pdf queue, or a name followed by desk_ppd.sh's arguments for a desk printer, plus an optional default. Because every queue then ends its job at the same per-name path, I rename deskJobFile to jobFile and use it for PDF queues too.

addQueues returns false only when the scheduler failed to start, so callers can write "if (!addQueues(...)) GTEST_SKIP()". A queue that cannot be made is reported with EXPECT_EQ inside the helper. That means the helper must include gtest. It uses EXPECT rather than ASSERT because ASSERT cannot return from a bool function. The single-margin overload goes away, since "Desk_36","36" passes the same argument. The list-taking overload becomes the private addDesk. Callers in the destination tests and the print-job tests switch over. The job-output path of the former "Labels" queue changes to jobFile, so anything reading labels.pdf needs a look.